When the tree view re-syncs with its style, the node list's end-of-update notice runs in a clean-up step, so an exception raised by that notice cannot reach the caller the way it should. It should surface normally, and the update must still close if the work fails.

TcxCustomTreeView::SyncControlWithStyle calls BeginUpdate on the inner tree's Items, then relies on a ScopeExit to call EndUpdate while it invalidates the scroll bars. EndUpdate is not passive. When the count drops to zero it calls the owner's NodesChanged, and that can raise. Running it from a scope-exit destructor means that exception comes out of clean-up code instead of the normal return path. If the invalidation itself is already unwinding, there would be two exceptions in flight. I want EndUpdate to run as a plain call after the work succeeds.

The same pattern is being fixed in editor buttons, lookup lists, the preview outline and TTreeNodes::ReadData, so I use the shared InUpdate bracket rather than hand-writing try/catch here. TTreeNodes gains CancelUpdate, which calls NodesChanged(false), probably so a failed body can close the bracket quietly. I include UpdateBracket.h and keep ScopeExit, because other code in this file may still use it. A test should check two things. First, a raising NodesChanged reaches the caller of SyncControlWithStyle. Second, if a scroll bar's Invalidate throws, UpdateCount_ still returns to zero.